On a display scaled above 96 dpi, the file view draws its cells, icon boxes and caption font at raw 96-dpi pixel sizes, so everything looks small. The view should scale the cells and caption text to the display the window is on. The saved settings should stay in 96-dpi units.

Today BuildPaintResources takes the cell size from ComputeCellSize and builds the font with CreateFontIndirectA straight from s.TextLogFont. DrawCell uses s.IconSizeX, s.IconSpace and the font height as raw pixels. So the settings' 96-dpi numbers become device pixels on any display. I want BuildPaintResources to read the window's dpi, lay out the cell with grid_cell_metrics at that dpi, and scale the font's lfHeight and lfWidth. It also records the dpi in a new dpi field of PaintResources.

I expose that dpi through ViewDpi. Before the first build the field is 0, and ViewDpi then falls back to 96. Callers then have one source for the scale and need no separate window query that could drift from what was built. The header comment should say this and note that the resources are made for the display the window is on. Scroll ranges, the grid, DrawCell, and the step and fit limits for the icon box then have to use scaled metrics, while the settings stay in 96-dpi units. Tests should check that the cell metrics at 96 dpi equal the unscaled cell size, that they grow at higher dpi, and that ViewDpi returns 96 before the first build.